The preview can only be composed whole. Every repaint of a small region still draws the complete surface, then keys it and lays the background and overlays over it. Drawing a clipped part instead is not reliable either, because Qt's own smooth scaling decides which pixels a stretched picture gets.

I want a way to get exactly what the preview shows in any rectangle of the surface without rendering the whole surface. The result must be pixel for pixel what a full composition gives there. That way partial redraws stay cheap and never seam or shimmer against full ones.

Today the background and each overlay are drawn with `painter.drawImage(rect, Opaque(picture))` with `SmoothPixmapTransform` set, so Qt does the stretching. The local `Opaque` converts anything with an alpha channel to RGB32 on every call. This works when the whole client area is painted at once. It gives me no guarantee when the painter is clipped to a small part. I cannot rely on a clipped, smoothly filtered `drawImage` producing the same pixels at a given position as the unclipped one. And `ComposePreviewImage` always needs a full keyed surface, which means drawing every record over the whole surface first.

The cause is that the stretch is a rendering detail owned by the painter, not a function of the target pixel. So I am moving the stretch into our own code, `StretchPicture`, whose result depends only on the picture, the placed rectangle and the target pixel. The shared `OpaquePicture` replaces the local `Opaque`. In `ComposeBackground` and `ComposeOverBackground` a small helper intersects `placed` with the painter's clip bounding rect. It stretches just that part into an RGB32 image and copies it one to one with `drawImage(point, image)`. The smooth hint goes away. This relies on the painter being moved only by whole pixels, never scaled, and the header comment for `ComposePreview` has to say so.

The obvious alternative is to compose the full image and crop it. That is exactly the cost I am trying to avoid, so it is out. The new `ComposeSurfacePart` takes a `ScreenDrawing` and asks it for `Drawn(part)`: the records' pixels for just that rectangle. The work around `ElementPainter` taking a target, an origin and bounds, and `DraftRedraw` moving onto `ScreenDrawing`, probably exists to make that possible. Then I key against `skinColor1`. With no background, key pixels become opaque black, matching the `fillRect(area, Qt::black)` path. With a background, I stretch it over the whole surface rect but only into key-coloured pixels, by passing the key to `StretchPicture`. Then the visible overlays go on top, moved by (-1, -1) from panel to client coordinates as in the painter path.

For edge cases, `part` is clipped to the drawing's size, so anything beyond the surface is left out. An empty part returns early, and so does a null stretched image or a null `Drawn` result. The key comparison ORs in full alpha, so drawn pixels match the key regardless of their alpha byte. Overlays without a picture or not visible are skipped in both paths. Pictures that are not already opaque RGB32 are converted on each call. I am documenting that rather than caching, since callers can pass `OpaquePicture` results.

Elsewhere, the header needs the forward declaration of `ScreenDrawing`, the new function's contract and the no-scaling note. `ScreenDrawing` has to provide `size()`, `colors()`, `placements()` and `Drawn`. I still need to check that its `Drawn` fills record-free pixels with the key colour, as the old surface fill with `skinColor1` did, or the keying breaks.

Tests should pin down the equivalence. For several areas, including ones crossing the surface edge and ones inside an overlay's border, `ComposeSurfacePart` must equal the matching crop of `ComposePreviewImage` with a client of the surface's size. That should hold with and without a background. Likewise, `ComposePreview` painted under a clip, or with the painter translated by whole pixels, must match the crop of the full composition. A picture with an alpha channel must come out opaque.